The monthly declaration refuses a month with no contributors and no back payments. It computes a sheet of zeros, then won't save it, shows a "no data" message and leaves only the exit. A month with nothing to pay is a real nil return and should be saved like any other.

Two figures also need pinning down. Contributors whose pay base (pjgz) is blank should count with their amounts and their number, with a base that sums to 0. A sum with more than 15 significant digits should be written with 15, like every other figure.

Right now an empty month is a dead end. The sheets tests expect `pension.empty` and `medical.empty` to be true. Both `savePensionSheet` and `saveMedicalSheet` throw a `SheetError` carrying `emptyMonthMessage()`, and nothing reaches `sbb`. The declaration window test goes along with this: it opens "sb" and "sb_el", shows the message, disables save and print, and focuses Command2. But a month in which nobody contributes and nothing is back-paid is still something to declare. The correct output is the zero sheet, saved, not a refusal. So I want the save to go through, and the window to stop treating this as an error. After that, the only thing that still offers only the exit is an unusable rate.

I'll rename the sheets test to `EmptyMonthSavesItsZeroSheet`. It keeps the zero lines the computation already produces, with the rates 22.5 and 2 in the pension sheet and 2 and 10 in the medical one. It then saves both sheets and checks that `sbb` has exactly one row. It checks the stored columns as well: a1 to a17 equal the first 17 pension lines, then `ny` is "202603", and the sums `sum_pjgz`, `sum_dwelbj`, `jbeldw`, `fjeldw`, `qtyjel`, `sum_gr` and `sum_el` are all "0". Finally `eltcl1` and `eltcl2` hold the medical rates "2" and "10". This checks that the two saves write one row between them and that a zero row is not mangled on the way in.

With the refusal gone, `FiguresOfTheMonth` no longer needs to assert that `pension.empty` is false. Whether the `empty` field and `emptyMonthMessage` still have any users needs a look. If nothing reads them, they should go, and the window code that disabled save and print on that condition should go with them.

The second gap is blank bases. The staff fixture inserts `e.pjgz` directly, so a test can't express a NULL base. I'll pass it through `textOrNull` so that a null pointer becomes SQL NULL. In the new case `ContributorsWithEmptyBases`, two contributors have no base. The base columns come out "0", but their own amounts still add up: 36.1 on the pension side and 2.3 for the second block. The total is 38.4 and the count is "2". The medical sheet shows 22.5 in its last three figures. If the sum over bases treated NULL as poisoning the total, or dropped those rows, the contributors would vanish. This case guards against that. I expect the current code probably handles NULL wrongly here, but I'll let the test tell me.

The third case, `SumsKeepFifteenDigits`, uses a base of 1000000000 and a back payment of 0.123456789. The pension sum has to come out as "1000000000.12346" and the medical total as "120000000.123457". That is 15 significant digits, the same rule the single figures follow. A sum formatted through a different path, with full double precision or a fixed number of decimals, would fail here. The untouched fractional back payment "0.123456789" is expected as is, since it is within the limit.

Edge cases to keep in mind are a sheet that is zero everywhere except the rates, which must still save, and a mix of NULL and non-NULL bases. The existing `FigureCase` rows cover the non-NULL path, so that remains covered. In the window tests, the empty-month case leaves the "offers only the exit" test and only the unusable-rate case remains there. If the message string is gone, any other test that still references it will need updating.